The record parser tracks a file's reading mode in two places: a three-way encoding state and whether a UTF-16 decoder exists. These can disagree. I want one source of truth, with parsing unchanged for BOM, non-BOM, one-byte and empty files.

Right now `encoding_` moves from undecided to bytes or utf16, and `decoder_` is emplaced at the same moment the state becomes utf16. That makes "utf16" and "decoder_ holds a value" two ways of saying the same thing. The state that carries its own information is "read as they are". So I'll keep a bool `as_they_are_` and let the presence of `decoder_` mean UTF-16. Undecided is then neither of them. I'd rather drop the enum than the optional, because the decoder has to exist anyway. `feed` still costs one test per piece, now `!as_they_are_`. `feed_unusual` checks `!decoder_` where it checked for undecided. That holds because `feed` only reaches it when the file is not being read as it is. `finish` spells out undecided as both being unset.

Tests should cover a few cases. First, FF FE and FE FF marks, including one where the first byte arrives alone in its own feed. Second, a file with no mark, which is taken from its first byte. Third, a one-byte file flushed by `finish`. Fourth, an empty file. Fifth, a 0x1A byte ending the input right after the held first byte.